When the Fix button repairs the source pane, every LF-separated line is passed through the repair run's general line handling, which splits it again. Almost no line needs that. Lines that need no further splitting should go straight to the run. A program-set line holding a CR, CRLF or NUL must still repair exactly as if it had been written out as separate lines.

Today `suitempsuiButton1Click` walks the pane text with `find('\n')` and calls `run.AddLine` on each slice. I assume that `AddLine` does its own line splitting, because a line set by the program can still hold a CR (which the editor shows as a break) or a NUL (which ends a line for the repair). So each line pays for a second split that it almost never needs. I want a small helper that scans the text once with `FindControlByte` from engine/text.h. At each LF it emits a line. If it saw a CR or NUL before that LF, it hands the line to `AddLine`. Otherwise it hands it to the run's entry point for an already-split line, `AddSplitLine`, which still needs a look to confirm it exists in `RepairRun` with that meaning. Splitting on CR and NUL here instead would duplicate the run's rules, so I leave the rare lines to the run.

Other control bytes, such as tab, 0x01 and form feed, must not change the outcome. The scan skips past them and the line stays on the fast path. CRLF counts as a line holding a CR. Behaviour at the ends should match the old loop: no empty line after a trailing LF, a final line without an LF is still emitted, and empty lines between LFs are passed on. The test should repair each held line set and the matching written-out set, covering a lone CR, CRLF, a NUL, and tabs with control bytes. It should check that both give the same result pane and raise no errors.